Multipart replies, such as a camera's stream of frames, only surface a part once the next delimiter closes it. A reader that passes the previous frame on when the next part's response arrives therefore stays one whole part behind. The part's header fields should be available as soon as its head block is complete, and its bytes when the part ends. Readers that want whole parts should keep getting them unchanged.

Right now the multipart reader collects a part's header fields into `_current`. It appends the part to `_parts` only when `scanForDelimiter` finds the delimiter that ends the body, and only then does `takePart` hand it out. The connection code loops over `takePart`, delivering a response and then the data for each part. So the response for a part cannot go out before that part's body is finished. A consumer that treats "next response arrived" as "previous part is done" waits an extra part.

I'll swap the part queue for a queue of events, a head or a body, in the order read. `readHeadLines` pushes a head event when it reaches the empty line ending the block, and resets `_current`. The delimiter scan pushes a body event with the bytes between `_start` and the delimiter. Adding a second queue beside `_parts` would leave two places to keep in step. With a single ordered queue, `takePart` just pairs the front two events when they are a head followed by a body. A head whose body is incomplete stays queued until the body arrives. The 16 MiB and 64 KiB bounds and their messages stay as they are.

The connection's multipart loop should switch to `takeEvent`. It sends the response on a head and the data on a body, and checks after each one that the exchange is still the same and the connection still running. A test should feed a head plus a partial body and check four things. A head event with the right fields comes out. No body event comes out yet. `takePart` returns nothing. After the rest arrives, the body holds the bytes joined across both feeds, and the next part's head follows it.